The main form keeps the state of a memory-recovery run as loose public fields: whether a run is going on, and the free memory before and after it. Any code, tests included, can read these fields and also write them, and the facts about one run are scattered across the form's members. I want the running flag and the before/after free memory gathered into one read-only view of the current or last run, reached from the form. Tests should then check run state through that view, and nothing outside the run should be able to change it.

Today TfMainMem exposes RecoveryRunning, FreeBeforeRecovery and FreeAfterRecovery as plain public members. The run-control tests read them directly. They check RecoveryRunning inside the progress callback, right after BitBtn3 is clicked in a cancelled run, after a handler error, and at the end of a completed run. They compare FreeBeforeRecovery and FreeAfterRecovery with 400 and 403 MiB. The lifecycle and start-up tests read RecoveryRunning the same way. Since these are writable members of a large form class, the run's state has no owner, and nothing stops a handler or a test from setting them out of step with the engine.

I am moving them into a small report type in the recovery area. The form now includes "recovery/RunReport.h". The form hands out the report through a const accessor, RunReport(), with Running(), FreeBefore() and FreeAfter(). A cheaper route would be three getters on TfMainMem. That would leave the state spread across the form's own members and keep growing a class that is already large. A separate value is easier to reason about and probably easier to test on its own. For the same reason I am dropping the direct read of InstalledMb in the start-up test. That test now checks what the user actually sees, Label_ram's "RAM Installée : 1023 MB".

The meaning must stay exactly as it is. Running() is true while progress is reported. It stays true after a cancel click, when the buttons are already idle but the run has not ended. It turns false after a completed run, after a cancelled one, and after a handler error inside a run. It is also false at start-up and after the close button or the end of the session lets a run stop. FreeBefore() and FreeAfter() hold the readings that produce the "3 MB" gain text. I need to make sure the form updates the report at the same points where it set the old fields, especially on the error path.

The tests pin these behaviours through the new accessor alone. They assert the running flag inside the progress callback, during a cancel, after an error, and at idle. They also keep the 400/403 MiB before/after values for a completed run. Every other caller of the old fields still needs a look, and so does any place that wrote them.